Pure-component saturation is computed only by iterating on the monitors' (T, P) calls. Near the critical point this loses two distinct roots, so the vapour-pressure curve stops short of T_c, and the critical point is only estimated by extrapolating the last converged points. We want saturation and the vapour-pressure curve to run all the way to the critical point, with a critical point that is solved rather than extrapolated, whenever the component's Helmholtz-energy model is available. The results must still agree with what the monitors give. Users need to see which method produced each result and whether the critical point was solved or estimated.

Today P_sat, T_sat and vapour_pressure_curve all work through the monitors. They take Newton steps on ln phi_L − ln phi_V, using the exact slopes (Z−1)/P and (H_V−H_L)/(RT²). Above the critical temperature the bracket closes without two distinct roots, and the status is supercritical. The curve therefore stops at the last temperature that converges, and CriticalEstimate is extrapolated with mean-field scaling, (rho_L − rho_V)² linear in T. That is the limit. In (T, P) variables the two roots merge as T approaches T_c, and the iteration has nothing left to separate them with.

For every family except the segment-based monitors, the system can build the component's residual Helmholtz model. In density variables the problem stays well-posed up to T_c. I would solve equal pressure and equal g in (rho_L, rho_V) by Newton's method with the exact Jacobian. Each solve starts from its neighbour carried along the curve's tangent, which the companion code assembles from f1, f0_t and g_t. The model's critical point, where dP/drho = d2P/drho2 = 0, bounds the solve. This is a better route than sharpening the (T, P) extrapolation: the model is the monitor's residual, so the two monitor roots at the returned T and P have equal fugacities by construction. The monitor path stays as it is. It is used where no model can be built and wherever the model path fails to converge.

This header has to describe both routes. It also needs a way to report which route was taken. I'll add a SaturationSolver enum with the values monitors and model. I'll add a `solver` field on SaturationResult, defaulting to monitors so that existing results are unchanged. I'll add a `critical_solved` flag on VapourPressureCurve. The contract of vapour_pressure_curve changes on the model path. With t_to NaN the curve runs to T_c itself, and its last point is the critical point, with both phases being the critical fluid. Temperatures above T_c still come back supercritical. Through the monitors the behaviour and the estimate stay as they were. I'll trim the opening wording ("near the critical point") and the supercritical sentence to match.

Elsewhere, the command-line sat output should add a note saying which solver was used. It should also label the critical point as solved or as estimated from the end of the curve. Building the System from the case rather than from the host may be needed so that the model can be reached. The edge cases I need to handle are the last point exactly at T_c, where rho_L equals rho_V, and the fallback when Newton fails on the model.

The tests should pin down three things. First, every returned pressure re-evaluates through the monitors. On the model path, the two monitor roots at (T, P) should have equal fugacities to 1e-12, or to the monitor's coarser resolution at low pressure. Second, both solvers must give the same pressure. Third, a NaN-ended curve on the model must end at the solved critical point with `critical_solved` set. The existing GenericFamilyEndsAtItsOwnCriticalPoint expectations probably need another look.